The XML reader should build and give the same results against newer libxml2 releases as against older ones. Today some error reasons and positions differ by library version. Undecodable bytes in a declared encoding can be reported under a generic library message, or at the wrong place. A document that ends inside a CDATA section, or with an element still open before one last byte, gets a position that drifts. Errors inside entity content point at the wrong spot. Users compare these reports across machines, so the wording and positions must stay stable. Where a release really changes what it accepts, the tests should say so.

The reader's error handling is written against one libxml2 release's details. It checks raw error codes such as XML_ERR_DOCUMENT_END, XML_ERR_ENTITY_LOOP, XML_ERR_DOCUMENT_EMPTY and XML_ERR_INTERNAL_ERROR. It installs the silent error handler with xmlThrDefSetGenericErrorFunc and passes the context to IsXmlPrefix. It finds undecodable input in a declared encoding only from the return code of xmlParseChunk, or from StoppedWithoutError on a chunk that does not terminate. Newer releases move these codes and messages. They also report a decoding failure as an ordinary error through the structured handler. So ReportLibraryError gets it first and passes on the library's wording at the library's position.

I want every version quirk in the internals wrapper and none in this file. Error codes become a small classification, libxml::Classify returning an ErrorKind, and the branches test that kind. A helper supplies the older wording of a message when a release rewrote it, so the reason text stays the same. The error-handler setup and IsXmlPrefix go through wrappers, so the reader no longer cares how the library spells them. I could scatter LIBXML_VERSION checks through ReportLibraryError, but the file already works through the libxml namespace, and keeping version logic in one place is easier to keep right.

Undecodable bytes are the subtle case. When the bytes follow the encoding declaration, the declared encoding is known only once the chunk has been parsed. So on that error kind I only set a flag and return. After xmlParseChunk, Chunk fails with the same reason as before, now built in UndecodableReason, which it shares with the old return-code and stopped-without-error paths. The position comes from a dedicated helper rather than CurrentPosition. The aim is the place after the last markup before the bad bytes; the EUC-JP test expects line 3, column 14.

End of input needs the parser's position before the final chunk. When terminate is set I record the current position and how many bytes are still unread, and only then call xmlParseChunk. Some releases read one more byte in their end check. So when fewer than two bytes were unread, that check applies (kEndCheckReadsLastByte), and an element is open or no root was seen, I report the premature end at the saved position. Two trailing bytes keep the library's position. The tests pin this down: "<r>\n<a>x</a>\n" at line 2, column 9, and the same with two newlines at line 4, column 1. An unclosed CDATA section at the end gets the same "element is not closed" reason, placed from the saved position by a CDATA-specific helper; the test expects line 2, column 13.

Errors raised by the main context while it parses entity content now go through FailHere, like errors from other contexts, rather than taking the library's position. Elsewhere, the attribute expander has to get an entity's text through a replacement-text wrapper rather than reading entity->content directly. The likely reason is that the stored content differs by release; the test with a literal CR LF in an entity is one character where two references are two.

Some differences are genuine behaviour, and I won't paper over them. From 2.11 the library's own amplification guard refuses the entity blow-up even without attributes. From 2.13, rmt-ns10-011 is detected. The tests and the conformance exceptions branch on LIBXML_VERSION for these cases, so each build checks what its library really does.